When the terminal running a batch closes, the program gets SIGHUP and dies at once. Its tools keep running and its temporary files stay behind. Closing the terminal should cancel the batch as cleanly as Ctrl+C or SIGTERM does. Runs started under nohup should still survive.

Right now SignalWatcher installs its handler only for SIGINT and SIGTERM and keeps their previous actions so the destructor can restore them. SIGHUP keeps its default action, which kills the process without any cleanup. The header comment and the firstSignal() comment list only those two signals. I will hand SIGHUP to the same handler and save its previous action alongside the others. That way the raised flag, the first-signal number and the event-loop signal all work unchanged, with no separate code path.

The edge case is nohup. There SIGHUP arrives already ignored, so if the earlier action was SIG_IGN I put it back at once. The destructor also has to restore SIGHUP. Exit codes probably follow 128 plus the signal number, which gives 129, and the help text should list it. A test should send SIGHUP and expect exit 129 and the "cancelling" message. I'll update both header comments to name SIGHUP.